Opening and saving a collection currently drive a display directly: they set status panels, the window title and pump messages. Callers without a window, such as the command-line load and create paths, still carry that coupling. The count-mismatch result is also stored in the long-lived collection state. Instead, these operations should report back what they did, and callers should decide how to present it.

Right now oeffnen and SammlungSpeichern return void. They take a SammlungsAnzeige from the services struct, or fall back to a no-op one, and they push "Speichern...", "Gespeichert", the title and a NachrichtenVerarbeiten call into it. oeffnen also writes GenannteAnzahl, EnthalteneAnzahl and AnzahlStimmt into SammlungsZustand, and AnzahlFehler is a method on that state. That state outlives any single load, so a stale mismatch could linger. I plan to have oeffnen return a result carrying the name, the counts, AnzahlStimmt, whether the file was read, and AnzahlFehler. SammlungSpeichern returns the file name and the job count. Both also reset Geaendert themselves, and the display member leaves the services struct.

In this loader I keep the SammlungsVersion check on zustand, because the version still lives there. The count check and its message move to the returned value, and I do the same in SammlungAnlegen. Whatever code still showed panels or titles from these calls probably needs a look so it can react to the results instead. The tests should pin down the returned datei and jobs after a save, the read flag after a load, the "geöffnet" log line, and that Geaendert ends up false after both a load and a save.